Point cloud tiles can only be read from local files today. Users want to extract from tiles stored at http://, https:// or s3:// locations without downloading them first. The code that finds the LAZ chunk table is tied to local file handles. It needs to work over any source of bytes, so that remote tiles get their chunks located the same way local ones do.

At present, read_value, chunk_table_position and locate_chunks all take a const InputFile&. All they ask of it is its size and read_exact_at at an offset. They read the stored 8-byte table position at the start of the point data and, when a writer left -1 there, fall back to the last 8 bytes, then walk the table. None of this needs a local file. It only needs positioned reads and the size. The reader is gaining remote, range-read sources, so the natural move is to take the more general const ByteSource& in all three functions and leave the parsing logic untouched. I prefer that to adding a second overload per source kind or copying the remote bytes into a temporary file.

The declaration of locate_chunks in its header has to change to match. Callers in the LAS reader probably already hold a ByteSource after the open path is generalised, but that needs a look. InputFile presumably becomes one implementation of ByteSource. That is worth confirming, or existing local callers will stop compiling. A test should locate chunks through an in-memory ByteSource and check both table-position cases: the value stored at the start, and the -1 fallback to the end. It should also check that a short read fails cleanly rather than succeeding on partial bytes.